Some messages end with a placeholder that receives another message's text, such as a failure followed by its cause. In a few translations, a fixed line of such a message was given exactly the same words as the translation of a different English text. When the cause fills the placeholder, the operator reads the same sentence twice, even though the English says two different things. The translation-file test should catch this in every shipped language. It must not flag a line that repeats only because the English line is the same text.

Today the translation-file test loads each shipped file and runs `problems` on the messages. That check covers three things: every message is translated, no entries are left over from texts the program no longer has, and every placeholder and markup of the English is carried into the translation. Nothing compares one message's translation with another's. So a translator can render "Carriage motion is failed.\n%1" as "Échec du déplacement.\n%1", which is the same French already used for "Failed to move car.". Each entry passes on its own. The fault only shows at run time, when `%1` receives that very text and the two identical sentences sit one above the other.

The test cannot know which text fills a given placeholder, so I can't compare against the actual argument. I'll compare against all candidates instead. First I collect the translations of messages that have no placeholders, mapping each trimmed translation to the list of English sources that have it. Several sources can share one translation, so the value is a list. Then, for every message whose source contains `%1`..`%9`, I split the translation at the placeholders and at newlines, trim the pieces, and drop the empty ones. These are the lines the message adds itself. A line that equals some other text's translation is a repetition, unless that other text's English is also one of this message's own English lines. That exception keeps "%1\nDone" translated as "%1\nFini" from being reported merely because "Done" is also "Fini".

I'm matching whole lines rather than substrings on purpose. A substring search would trip over short words and common phrases that legitimately recur in many messages, and the check would become noise. Whole trimmed lines are exactly the unit that appears doubled on screen, because the message and its argument are joined by newlines. The weakness is that a doubled clause inside a longer line goes unnoticed. I accept that, since it keeps the check free of false alarms. I'll split on the same `%[1-9]` pattern I use to decide which messages to examine. That way `%0` or other percent signs are treated as text, and the set of messages examined stays consistent with the way their lines are split.

The report for each hit names the repeated line, the message it sits in, and the other English text it duplicates. Whoever fixes the file then sees both places. The shipped-file test joins these reports to the existing `problems` output, so the same failure message and the same first-ten listing apply. The shipped translations probably need a look afterwards, because any existing doubles will now make the test fail until they are reworded.

A dedicated test should pin the rule down on a tiny list. The French "Échec du déplacement." pair must produce exactly one finding. A distinct wording for the carriage message must produce none, as must the "Done"/"%1\nDone" pair that shares an English line. Together these fix both directions: a real repetition is found, and a repetition of the same English is not one.